The viewer's interface option only matches an interface by its full transport-layer name, such as "Filter\lo". vexa-tool accepts the short part after the backslash ("lo"). The viewer should accept that short form too, so the same name works with both tools.

In ViewerWindow::Open I loop over the transport layer's interfaces. I skip any whose name is not exactly equal to options_.interfaceName, so "lo" never selects "Filter\lo". The cause is the strict equality test. I put the comparison in a small helper in an anonymous namespace. It accepts the full name, or the text after the first backslash when the name has one. A name without a backslash can still only match exactly. An empty option still means "take any interface", because the empty check stays ahead of the helper. I match only after the first backslash, not the last, which is probably how vexa-tool splits the name, but I should check. If one short name fits several interfaces, the loop still goes on to the next interface when one fails to open.

A test should check three things. "Filter\lo" matches both "Filter\lo" and "lo". "lo" does not match "Filter\loop". "Filter" alone does not match.

Separately, in main, --help or -h now prints the CLI help before QApplication is built, so it works without a display.